The benchmark measures how long it takes to enumerate legal tile moves at the turn starts met in random playouts. It does not yet measure the cost of computing a turn's full set of decisions, which is get_tile_moves plus the containment test. Whoever is tuning the decision path has no number to watch, and no way to see how that cost compares with plain move generation on the same positions. I want the benchmark to report this cost too, on the same sampled turn starts, as a per-turn figure along with the average number of decisions per turn.

Today bench_tile_moves runs a number of random playouts. It records a TurnStart each time the current player or that player's piece count changes. A TurnStart currently holds only the board and the player index. For each of kRuns runs the function times get_tile_moves and then first_cells over all of those positions and keeps the median microseconds per position. The decision-level work that sits on top of move generation is never timed, so its overhead is invisible.

The decision routine works from a Game rather than from a bare board and player, so TurnStart has to keep a copy of the Game at that moment. The recording lambda already receives the Game, so I store g next to the board and the player. This makes each sample larger, but the copy happens outside the timed passes, so the cost here is only memory at setup. Copying at record time is better than replaying playouts inside the timed loop, because replaying would mix playout cost into the measurement. I also add the header that declares turn_decisions.

Inside the run loop I add a third timed pass that calls turn_decisions(t.game, scratch) for every turn. One scratch vector is reused across calls, so I am probably timing steady-state work rather than allocation growth; that depends on turn_decisions clearing the vector rather than appending to it, which I still need to check. I pass the vector to keep so the compiler cannot drop the call. I add scratch.size() to a counter that is reset at the start of each run, which gives the mean decisions per turn. Per-turn microseconds go into decisions_us, and I print the median next to the existing lines in the same format.

The header comment has to describe the new measurement. One edge case is positions where the current player has no legal placement. There turn_decisions may return an empty set, which is fine, since the average simply includes those zeros. A sanity check is that the decision count per turn should be the same in every run, because the inputs are fixed by seed 2.